The graphics window only handles being closed by the user. Today it is untested, and probably not handled, what happens when something outside the program closes it: a window manager sending a delete request, another client destroying the window, or a kill tool cutting the program's whole display connection. In each case the program should treat the window as closed by the user and carry on without crashing. After a close or destroy, the next screen() should open a window that stays. After a cut connection, screen() should fail with a clear message, and the program should still end normally.

The window tests so far only close the window from inside, by injecting an SDL_WINDOWEVENT_CLOSE through GWindow::inject. The window loop in runWindow waits on SDL events until running_ drops. It has no way to tell that the X window has been destroyed underneath it. A cut connection is worse: writes to a dead socket raise SIGPIPE, and the window thread never returns, so the destructor's join would hang. The window side therefore gets a display_watch helper that reports the X window id and whether the window has been lost. The loop stops when display_watch::windowLost() or tellsWindowDestroyed(e) says so. SIGPIPE is blocked on the window thread. A displayCut_ flag makes open() refuse with "the connection to the display was cut", and the destructor detaches instead of joining when the flag is set.

To test this I have to act the way a real outside client would. Faking SDL events would only repeat what userCloses already covers, so the test opens its own Xlib connection with XOpenDisplay and uses display_watch::windowId() to find the window. It then does one of three things. For a polite close it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Otherwise it calls XDestroyWindow, or XKillClient, which drops the program's whole connection. It calls XSync before XCloseDisplay so the request actually reaches the server before the helper returns. Pulling this into an actFromOutside(Outside) helper keeps the three cases in one place.

The wait loop that polls isOpen() for up to 2000 one-millisecond sleeps already appears in CloseAndReopenManyTimes. The new tests need it several times, so I move it into closesWithin2s and have the existing test use it as well.

The ask-to-close and destroy cases can share one test, ClosedFromOutsideThenReopened, which loops over a small table and labels each failure with the case name. After the window closes, gbLine must return 0. gbScreen must then return 1, and the window must still be open 100 ms later. That catches a stale event or a stale lost flag from the old window shutting the new one. To prove the new window really draws, the test draws a red line and checks the pixel at (80, 30). In a 160 × 120 window with y running from -1 to 1, a line at y = 0.49 lands near that row.

The killed connection poisons the whole process for windows: nothing can be freed through the dead link, and the thread and GL context are left behind on purpose. So that case runs in a fresh copy of the test program through runThisProgram, which the no-display test now uses too. The child is marked by QUARN_CUT_CHILD and runs with ASAN leak detection off. In the child, the window must close, and gbLine, gbScreen and gbScreenOpen must all return 0. The parent checks that the child exits with status 0, which shows the SIGPIPE block and the detach in the destructor work. It also checks that the child's stderr is exactly one line: "screen(): cannot open the graphics window: the connection to the display was cut". That shows the message is printed once and that the gbScreenOpen call adds nothing.

Edge cases: a stale SDL_WINDOWEVENT from a closed window must not reach the new one, which isForThisWindow takes care of. Both new tests need REQUIRE_DISPLAY, and the file now includes the X11 header and display_watch.h.